Starting a pawn scan in the transducer cascade runner fetches the token at every start position just to check whether the start state can move on it. The check usually needs only the symbols of the token's first position, which the source can already describe. Fetching tokens only when that description is not enough would cut per-position overhead on long layers.

Right now `StateMoves::may_move` takes a `FirstSymbols` summary and a `Token*`. The loop in `transduce` computes both for every `j`, so `source->get_token(j)` runs even when the answer comes from `any_`, from a negative count (no positions, left to the runner), or from the single-symbol shortcut. The summary only carries one symbol, so any first position with two or more symbols falls back to walking `(*token->symbols())[0]`. I want `may_move` to take the source and the index, return early on `any_` before asking for anything, and fetch the token only as a last resort. For that, `FirstSymbols` needs to carry a small fixed array of symbols up to a limit (`kInline`) instead of just `first`. Any count up to that limit is then answered inline, and larger positions still go through the token. That struct and `first_symbols` need reworking in `TokenSource`, and other callers of the old `first` field still need a look.

Edge cases: a count of zero runs the inline loop zero times and returns false, which matches an empty first position. Exactly `kInline` symbols must stay inline, and one more must go through the token. Tests should cover `any_` states, counts of 0, 1, the limit, and just above it, and tokens without positions. Pawn creation should come out the same as before.